The `banks` command only prints tab-separated text, which scripts must parse by hand. Please add a `--json` option that gives the same per-bank facts as structured data: the bank's size, whether its slot is a dummy, and, for a bank that cannot be read, its error. The exit code should stay the same.

Today `banks` writes one tab-separated line per bank, starting with the bank number. When a bank cannot be read, the command exits with 1. The existing test checks those lines for banks 300 and 38. For scripts, the same facts should come out as JSON. Each requested bank becomes an object in an array, kept in the requested order. A broken bank carries an `error` string and `sounds` set to null. Readable banks expose `bytes` and `dummy_slot`. Exit code 1 should still signal the broken bank in JSON mode, so scripts can trust the status as well as the body. In the command code I probably need std::optional so that an absent value, such as the sounds of an unreadable bank, can be written as null rather than a made-up number.

The test should run `banks` with 39 and 300 plus `--json` and parse the output with nlohmann::json. It should check that the array has exactly two entries, that entry 0 has an error string and null sounds, and that entry 1 reports dummy_slot false and bytes 74498. It should also check that the exit code is still 1.